The Report Number handling is copied into the sieve, proctor and density file code. Each writer looks up the text field in its own layout to get its width, builds the stored byte and text, and notes an empty Report Number. Each reader keeps the byte and the text and works out the heading from them, and the density reader does it on a different schedule from the other two. I want one shared piece that all three writers and readers use, so the saving, the "stored as 0" note and the reading rule live in one place and stay the same across file types.

Today the sieve HeaderSource finds the Report Number text field by scanning kSieveHeaderLayout in TextFieldOf, which falls back to the layout's first field if the id is missing. It passes that field's Chars() to StoreReportNumber and adds the note when the result is empty. Its operator() then answers kReportNumberSlot with the byte and kReportNumberTextField with the text. The reader keeps a local byte and text and calls ReadReportNumber after each one, because whichever field comes second settles the number. Proctor does the same through its own FieldOf. Density also has a FieldOf, but its reader only stores the byte in the lambda, puts the text into the held map, and sets the heading once record 1 is finished.

I'll put the shared piece next to StoreReportNumber and ReadReportNumber. On the writing side, a source object is built once per save from the typed text and the notes, and it returns an optional value for the two fields. Each writer checks it first and then falls through to its own switch. On the reading side, a Take(field, value) call stores the byte or the text, sets the heading, and reports whether it used the field. The width comes from a single kReportNumberTextChars constant rather than from each layout. That removes the per-file lookup helpers, but I still need to confirm that every layout's text field has exactly that many chars. Density moves to setting the heading after each field. Its held map and its post-record-1 step lose their Report Number part, and the other held texts stay as they are.

Tests should check that the byte and the text round-trip in either field order. They should also check that an empty Report Number gives the note once and is stored as 0, and that density files still read the same Report Number as before.